The project now has three separate hand-written UTF-8 decoders. One sits in the XML settings writer, one in the toolkit's UTF-8 helpers, and one in the resource-fork reader's invalid-byte replacement. Each has its own way of rejecting overlong forms, surrogates and values above U+10FFFF. Because they are maintained separately, they can drift apart and disagree about what counts as valid text. The goal is one shared definition of well-formed UTF-8 in the toolkit, used by the settings writer, the text utilities and the resource-fork reader, so that all three judge the same bytes the same way.

In this file, escapedText walks the text using a local decodeUtf8At. That function returns the length of a well-formed sequence and its code point, or 0 for a byte that starts no such sequence. A 0 result, or a code point that allowedInXml rejects, becomes a space. The toolkit's UTF-8 module has a private next() that repeats the same masking logic and falls back to U+FFFD. The resource-fork code has validSequenceLength, which validates through lead-byte ranges and second-byte bounds rather than by computing the value and checking it afterwards. It should accept the same set of sequences, but it is a third copy written in a different style, and its replaceInvalidUtf8 is declared in the resource-fork header even though it has nothing specific to resource forks.

I'll move this file's decodeUtf8At into the toolkit UTF-8 module as a public function, since it is the most reusable shape: it doesn't advance an index and doesn't choose a substitute. next() can then be written on top of it, and replaceInvalidUtf8 moves into the toolkit next to it. The resource-fork header loses its declaration, and GetResource calls tk::replaceInvalidUtf8. Here, I include toolkit/Utf8.h, delete the local copy and call tk::decodeUtf8At. allowedInXml stays local because it is about XML, not UTF-8. Any other callers of the old tavrell::replaceInvalidUtf8 still need a check.

The edge cases tests should pin down are these. A truncated sequence at the end of the text must be replaced one byte at a time. A stray continuation byte, overlong encodings such as C0 80, encoded surrogates (ED A0 80) and F4 90 80 80 must all count as invalid. Bytes F5 and above are also invalid. The empty string must pass through unchanged. A test that runs the XML escaper and replaceInvalidUtf8 over the same malformed input, and checks that both put spaces in the same positions, confirms that they now agree.